When an export is killed part way through, the partly written temporary file stays beside the target. Quorbel's own start cleans such leftovers away, but the plug-in host program does not, so they pile up. Any start of the host, whatever plug-in it loads, should remove them.

The host's main initialises the audio library and then goes straight into hostStartup, with nothing there that looks for leftovers. An export writes to a temporary file first, and probably renames it over the target only once it succeeds, so the earlier file is left intact. A kill partway through therefore leaves that temporary file behind. The task says Quorbel's own start already removes such files. I can reuse removeAbandonedTemporaries from temporaries_note.h with platform::temporaryFolder(). I won't write a separate cleanup routine for the host, because then the two programs could drift apart over which files count as abandoned.

I place the call after the audio check and before hostStartup. That way it runs on every start that gets that far, whatever the plug-in or mode, even one that goes on to export. The test pins this down. It kills an export writing a long song once the leftover has grown past 4000000 bytes, checks the earlier song.wav is unchanged and the leftover exists, then runs a second export and expects status 0 with the leftover gone. The test synth takes a song length from QB_TEST_SYNTH_SONG_FRAMES so the kill can land mid-write. The same test also pins the failed cases: with a file-size limit, and on a small tmpfs when mounting is allowed, the earlier file must stay byte for byte and no temporary may remain.